When the helper cannot write its results, it reports this in several different wordings. Closing the output fails with "cannot write X: …". The writer's flush fails with the same phrase but builds it separately. A redirect target for standard output that cannot be opened says "The system cannot open X: …". The window reads the helper's complaints back, so it cannot reliably tell "results unwritten" apart from other errors. Every results-unwritten case should produce one agreed line that the window can recognise.

Right now the interpreter builds its "results could not be written" messages by hand in three places. Streams' close loop says "cannot write " plus outName and strerror. runDir, when writer.flush() fails, builds the same words again inline. runCommand, when ::open of a redirect target fails, always says "The system cannot open " plus the target. The stdout case also sets m_outputFailed, so it really means "results unwritten", but its wording is different from the other two. The window side (SearchBatch::resultsUnwritten, presumably) has to parse these lines, and with two formats written by hand in separate places that parsing is fragile.

I want one formatter shared by the helper and the window, so both sides agree on the exact text. The base/helperreport.h header is where the skipped-folder lines already come from (skippedLine, allSkipReasons). I'll call resultsUnwrittenLine(name, detail) there from all three sites. The redirect branch has to split by stream. Only stream 1 is about results, so only that branch uses the new line and sets m_outputFailed. Any other stream keeps the old "The system cannot open" text, since that is an ordinary command error and not about the results. The "the output" fallback in runDir stays for when outName is empty.

The names can contain ": ", like the folder paths in the tests. So a test should send every one of these cases through the window's parser and check that it reads as results-unwritten. The skipped-folder tests should also check that those lines don't trigger resultsUnwritten. The empty-brace constructor change is only formatting.